The media headers and sources mix brace styles: function bodies sometimes open on their own line, and some declarations run past a sensible line width. The code should follow one consistent formatting style, with opening braces on the same line and long signatures wrapped, so diffs stay clean and the code reads uniformly.

In VideoCompositionInstruction, make() is a one-line body well over a hundred columns. layerInstructions() is similar. setLayerInstructions opens its brace on a separate line, unlike the inline accessors around it. The neighbouring sources and headers (VideoComposition, the layer instruction, KVVideoManager) have the same mix. This is purely a layout pass. I wrap the long declarations so the return type sits on its own line when the name would not fit, and I attach each opening brace to its signature. The behaviour of make(), the accessors and setLayerInstructions stays exactly the same: it still moves the vector into layers_.

The alternative, reflowing only the worst lines by hand, would leave the codebase inconsistent. So I apply the same rule across all the touched files, including continuation-argument alignment under the opening parenthesis. There is no logic to test; a successful build and the existing tests passing unchanged are enough. The project's formatter configuration probably also needs a look, so that future edits keep this style.